Images that are not the timed camera frames, such as the placeholder or a stored value that was not a grey JPEG, can come out as PNG files larger than OpenCV would write. Off the hot path, the smallest file matters more than the encoding time. Those images should never end up larger than OpenCV's, and camera frames should keep their current speed.

Today write_png compresses with libdeflate at the given level. It runs the second compression with zlib, at the settings libpng uses under OpenCV, only when the first result is nonzero and below second_try_below, and it keeps whichever stream is smaller. So on a larger result zlib never gets a try, even where its block layout would win. That is acceptable for the camera frames the service is timed on. It is not acceptable for the placeholder, or for a stored non-grey-JPEG value encoded through the OpenCV-facing path, where the promise should be "never larger than OpenCV's".

I don't want to lower the threshold for everyone or drop it, since that would cost time on hot frames. Instead the caller chooses. I'll add a zlib_pass parameter to write_png with when_small and always, defaulting to when_small, so existing callers behave exactly as they do now. The from_image-style caller that handles 8-bit grey or BGR images passes always. A zero libdeflate result still skips the zlib pass. A test should check that with always, the output is never larger than a plain zlib encode of the same filtered rows, and that the default still skips zlib above the threshold.